The cluttered wheel shots used by these tests sometimes place the wheel so near the frame edge that the refinement step cannot search far enough to reach the true rim. Every shot should keep the wheel at least 50 px inside the frame, so failures reflect real detection problems, not bad fixtures.

`sequence` builds up to `count` shots (four by default) for a size. Each later shot moves the centre right and up and grows the radius: x goes from 0.46 to 0.55 of the width, y from 0.52 down to 0.46 of the height, and the radius from 0.34 to 0.40 of the height. By the last shot the top of the wheel is only about 0.06 of the height from the border. The refinement only tries radii up to the distance to the border less 50, so at ordinary frame heights the real radius falls outside that range and the test fails for reasons unrelated to the detector.

I am keeping the same four-shot variation in place, size and clutter, but smaller: centre steps of 0.015 and 0.01, and radius from 0.30 with a 0.015 step. In the worst case the wheel now clears the top by about 0.135 of the height. I will note the 50 px rule in the comment. The cache is keyed by width, so results already cached keep their old shapes only within one run. Callers asking for more than four shots still drift toward the edges, so the tests should check that margin.